Tests cannot stand in for a port forwarding when they drive the session controller: starting a forwarding on a session and accepting a channel the server forwards are fixed behaviour. We want them overridable, so a fake can record calls and pick the outcome without a real server.

Today establishWithSession and acceptNewForwardChannel are plain member functions. Code holding a forwarding through a pointer to the base type always runs the real logic. For a local or dynamic forwarding on the engine thread, that logic returns the outcome and also sends it to the delegate. For a remote forwarding it makes a bridge and answers true. To watch the controller's attempt lifecycle in a test, I need a double that returns a chosen status or true/false without a live session. Making both functions virtual is the smallest way to allow that. Wrapping the class in an interface would touch every caller. The session controller is growing a matching virtual hook, attemptDidEnd, for the same kind of observation.

Edge cases follow from the contract. An override must keep the thread rules in the comments: return none from another thread, and give a remote forwarding's outcome later. The class probably needs a virtual destructor if subclasses are deleted through the base; I still need to check that. A test should pin that an overriding fake is the one called and that its return value reaches the caller.